The command-line converter pretends to be the window. It builds a set of design-time control values, loads the settings into them, clicks radio buttons to apply its flags, and then calls the window's run. So every flag has to be expressed as a control state, and the command line depends on the window's control model. I want the conversion run to take options and file paths directly, with one entry shared by the run button and the command line. Both must keep their current behaviour: the same checks, the same messages, and the lists created before a bad field stops the run.

Today RunProper is the only way into a conversion, and RunSteps does everything from a ControlValues. It calls CheckRunnable on the controls, finds the template folder when none is set, and writes a generated timestamp name into c.outName when cOut is off. Then it runs CheckFiles on c.outName, c.eSimaName and the settings file, and calls GatherOptions(c, opt) inside the try, so a field that is not a number throws RunStopped there. It reads the 2D flag from c.c2D. The command line's ConvertSteps has to fake all of this. It fills a ControlValues from design-time values and rounding combos, loads the settings into it, sets the SIMA name, and mimics the unit and axis flags with SetRadio. It forces cOut on and sets opt.SimaEncoding by hand because gathering does not touch it.

The cause is that the run's inputs are the window's controls, not the run's real inputs. I will split the run so RunSteps takes only what a conversion needs. That is the ConversionOptions, the gathering's stop message, the 2D flag, and a small set of paths: the SIMA file, the output and the settings file. A new RunConversion takes the gathered options and the paths and wraps RunSteps. RunProper becomes the window's layer on top of it. It runs CheckRunnable, generates the output name when cOut is off, gathers with GatherRunOptions, and hands over to RunConversion. The command line goes from the settings straight to options through OptionsFromSettings, applies its flags to those options, and calls RunConversion with its own paths.

I do not want gathering to happen before the run and throw early. A stopping field has to stop the run at the same point as before, inside the try, so the lists behave as they do now. So the gathering keeps the stop message as a string instead of throwing. RunSteps throws RunStopped with it at the exact spot where GatherOptions used to run, before the handle seed is read. The 2D flag travels in the same gathered value. Since RunSteps no longer sees controls, it checks for an empty SIMA path and an empty output path itself, using lit::kNoSimaName and lit::kNoOutputName. I still need to confirm these give the same messages CheckRunnable gives, so the window's text does not change.

The options the run ends with still matter to the caller, including the OutputName and TemplateFolder it set. RunResult therefore carries them back, and both callers move them into opt. A move cannot allocate, so a drawing that is already written stays the result. In RunProper, a run that CheckRunnable refuses returns before the move, so opt is left as it was. RunConversion catches everything and turns it into StoppedRun, but still returns the options. RunProper keeps its own catch around the gathering, which could run out of memory. On the command line, ApplyFlags has to recompute Units from the two millimetre flags with UnitChangeOf, because the radio handlers used to do that. It must also set SimaEncoding. The 2D flag defaults to true in the gathered value.

Other files change with this. The header gains RunPaths, RunConversion and an options field on RunResult. The GatherOptions include moves to that header. The gather module gains GatherRunOptions, OptionsFromSettings and UnitChangeOf. The command-line module moves out of the shell folder, since it no longer needs the window's controls.

Tests should pin down several things. A command-line run with each flag combination must give the same options, units and 2D choice as the old radio path. A bad numeric field must still create the lists and then stop with its message. A non-hex handle seed must still stop the run. An empty SIMA or output path must give the same refusal message in both entries. In the window run, a generated output name must be written back into c.outName, and opt must come back with the TemplateFolder and OutputName that were used.